The codebase has drifted from one consistent layout. Line breaks, argument wrapping and trailing-comment alignment differ from file to file and do not follow a single column limit. That makes reviews noisy and every later edit risks unrelated reformatting churn. Bring the sources in line with one formatting convention, with no behaviour change.

In CAudioMixDlg::OnInitDialog the chained setup of m_status spans five lines, one setter per line: SetBkColor, SetTextColor, SetFontName, SetEmboss, SetFontSize. Elsewhere, long calls are wrapped well before a wider limit and trailing comments sit at uneven columns. Under the wider column limit the project is adopting, the chain fits on one line, so the formatter's output puts it there. I am running the whole tree through that convention, and the neighbouring headers and sources change the same way. Their signatures get joined, short inline bodies collapse, comment columns realign and initializer tables get repacked.

I am not hand-tuning this one site to keep the vertical chain. An exception would mean a suppression comment or a style override, and the point is that the tool alone decides layout. Every setter and argument stays identical, in the same order. The only check needed is a clean build with no semantic difference. Running the formatter again should leave the file unchanged.